Scenes still behave as if several features were missing. A viewpoint's close-up file is read, but no close-up is ever built, so desks, drawers and documents never open over the scene. The player makes no footstep sounds and plays no idle gestures. During an interview the witness and the player do not look at each other. A scene file with two cuts of the same id (or two without an id) is accepted without complaint. The scene should build and own its close-ups and wire up these character behaviours, and it should reject duplicate cut ids with a logged error.

Right now `SetupCloseUps` loads the close-up list into `mCloseUpList` and then always returns false without creating any `GMCloseUp`. The destructor already deletes whatever `mCloseUps` holds, but the vector is never filled. The close-up class now has a `Create(entry)` that reads its entry, so the scene can build one per entry. The entry pointer is kept but not owned, because the scene's list outlives it. That fixes the order: the old close-ups must be deleted before the old `mCloseUpList` is freed, or they would point into freed memory.

I'll move the teardown into a `DeleteCloseUps` helper and use it from both the destructor and `SetupCloseUps`. The helper also nulls `mCloseUps` and `mCloseUp`, so a rebuild on a viewpoint change does not leave a dangling pointer to the shown close-up. When the file fails to load, I return false early with no vector built. Otherwise I allocate the vector and create one close-up per entry. A close-up whose `Create` fails is still added, so the vector owns it. Because the loop condition tests `ok`, the first failure stops the remaining entries from being built. That is acceptable because the caller only gets false, but it is worth knowing. Hotspots and the PDA need to reach individual close-ups, so I add `GetCloseUpCount` and a bounds-checked `GetCloseUpAt` that returns null when the index is out of range.

The character side follows from the character class, which can now turn, look at targets and play footsteps. In `Load`, the comment admits that footsteps were never set up, so after `SetupCharacters` I load the optional `sounds.txt` through `LoadOptional`, pass it to the player's `SetupFootsteps`, and delete it. That only works if `SetupFootsteps` copies what it needs rather than keeping the list, and I still need to check that. The player also gets `SetIdleGestureEnabled(true)` when it is created. `StartInterview` should point the witness and the player at each other with `SetEyeTarget` and turn `SetLookAt` on, guarded by both being non-null. `ResetCharacters` has to turn look-at off again for both, next to where it lifts the ambient suspension. Otherwise heads would stay locked on after the interview ends.

For cuts, I refuse a cut whose id is already in `mCutDecals`, logging an error and setting `result` to false. I do this before the camera lookup or any other work for that cut. The check relies on every accepted cut getting a decal entry and on `mCutDecals` existing at that point in `SetupCuts`, and I need to confirm both. A cut without an id yields an empty id, so a second such cut is also caught. Using `continue` rather than aborting keeps the rest of the scene's cuts working.

Other files move with this. `GMHotspot` has to find close-up members in the shown close-up's display group and call `Refresh` on it after an action. It also has to drop itself as an action listener from the player and NPCs, since turns now call back into hotspots. The scene header needs the new declarations.

Tests should pin down several cases. Loading a viewpoint with an N-entry close-up file gives a count of N, and an index outside that range gives null. Switching viewpoints tears the old close-ups down before the new list replaces the old one, and it clears the current close-up. A missing file returns false and leaves the count at zero. A duplicate cut id logs an error and only the first cut is used. Look-at is on during an interview and off after the reset.